Test fixtures swap in a fake resource manager by writing straight to the app's public resource-manager field and restore it the same way. The app is moving its state behind accessors, so these fixtures should install and restore resources through the app instead of touching the field.

In the Windows fixture the constructor saves mApp.mResourceManager into mOwnResources, then assigns &mResources to the field before registering test images. The destructor clears CGuiDescriptions and writes mOwnResources back. That direct write skips anything the app might need to do when its resource manager changes, and it keeps the field a public write target while the app class is being split into parts such as sound and cursor control. I am switching both writes to mApp.SetResourceManager. The read in the constructor stays a direct read of mResourceManager, since only writes go through the setter.

The same save, swap and restore pattern appears in other GUI, menu, map, info-panel, options and script-API fixtures. They need the identical edit so no test still assigns the field directly. Restoring the saved pointer in the destructor matters most: a later test must get the app's own manager back. Tests should keep passing unchanged, with images added after the swap still resolved through the test manager.